When saving fails because some characters cannot be represented in the file's encoding, the error message lists the bad characters as a bare string. Invisible or look-alike characters, such as a non-breaking space, cannot be found that way. The message should show each character together with its Unicode code point.

Today `unmappableError` puts the raw `chars` string straight into the message after "保存できない文字があります：". If the culprit is U+00A0 or some other invisible character, the user sees nothing useful and has no idea what to search for. I'll go through the string with `toUcs4()` instead of iterating QChars. That way an emoji such as 😀 counts as one character, U+1F600, and not as two surrogate halves. Each character is printed as 「c」(U+XXXX), with the hex in uppercase and padded to at least four digits. Entries are joined with "、" to match the Japanese punctuation already in the message. Turning each code back into a string needs `QString::fromUcs4` with a single `char32_t`.

The test should check the exact form 「é」(U+00E9). It should also check a mixed string containing "a", a non-breaking space and an emoji. That one pins down three things: the padded BMP code (U+00A0), the five-digit supplementary code (U+1F600), and the "、" separator. The "a" is presumably mappable and left out of the list.